The simulated bus can only finish a cancelled request after one bus-wide delay, which can be zero. It cannot model a driver that never lets go of a cancelled request, and it cannot give a single request its own cancellation delay. Tests need both, to check that the bridge gives up on stuck requests without holding its loop and tears down cleanly.

Right now the simulated CancelIoEx counts the cancel and then looks at m.bus.cancelMs. At zero it finishes the request at once with kErrorOperationAborted. Otherwise it reschedules the request as a Later answer at m.now plus that delay and clears io->never. Every request uses the same delay, and nothing can leave a cancelled request pending forever. The bridge now keeps records and events of requests the driver still holds, so tests have to drive the case where the driver never answers a cancel, both per request and across the whole bus.

I'll let the per-request Answer carry an optional cancelMs that overrides the bus value, plus a cancelNever flag, and give the bus a matching cancelNeverFinishes flag. When either never-flag is set I only mark io->never and leave the rest alone, because only the process's end would release it. A per-request cancelMs of zero should still finish at once. Tests should check that a request which never finishes stays in inFlight with its event open, while the teardown ends cleanly and records no faults.